When the editor underlines a VBScript diagnostic, it marks only the word at the error position. A bad string literal or a bracketed [name] gets only part of it underlined, or just one character. The whole offending token should be marked whenever the engine reports where that token ends.

Today markFor sets the mark's start at the diagnostic position and finds the end with SCI_WORDENDPOSITION. If that fails to advance, it steps one position with SCI_POSITIONAFTER. Scintilla's idea of a word stops at quotes, brackets and spaces. So a token like "abc def" or [my name] is cut short, even though the Diagnostic already carries an end line and column. I want to use that end when it is trustworthy. That means the same line as the start and a column strictly greater than the start column. Multi-line or empty ranges fall back to the existing word logic.

Columns are character counts, and the document is probably UTF-8, so I can't just add the column difference to a byte position. Instead I step SCI_POSITIONAFTER once per column from the start, stopping at lineEnd so a stale or too-large end column can't run past the line. Tests should check that a whole quoted string is marked, that a bracketed name is marked, that a range containing multibyte characters comes out right, and that an end column past the line is clamped to lineEnd.